The header with the 2theta spot geometry (the band azimuth and related math) pulls in the whole spot-analysis command header just to get the settings of one 2theta analysis. That makes low-level code depend on command-layer code. The header should stand on its own, and every existing user of the settings should keep working unchanged.

Right now this header includes commands/spot_analysis_commands.h only for Spot2ThetaSettings. That command header carries std::function callbacks, the discard-spots question text and the save and background command declarations. So anything that wants the azimuth helper also inherits the command layer. The dependency runs the wrong way: the settings describe the 2theta analysis, so they belong with the 2theta code. The command header's Spot2ThetaAnalysis alias can then reach down to them.

I'll move the struct here with its defaults exactly as they are: half_width 2, band 12 pixels, allowance 0.05, fit_type 1 (Gaussian), profile_kind 0. I'll also drop the include. A separate settings-only header would work, but it isn't needed. The command header will include this one instead, so code that got the struct through it still compiles. A check that this header builds with nothing else included, plus a test of the default values, pins the move down.